Sentari's tray behaves badly in two situations. When no notification area exists, the notice that it is waiting for one holds up the program. And automated quote-change requests can slip in while the user is still using the tray: a press, a hover, or a menu command that asks questions. Such requests should wait until the user is done. The waiting notice should be shown once and must never block.

Right now trayCallback stores the message in TrayMessage, which nothing seems to need, and starts callbackClock_ on every call even though the clock matters only when hovers are traced. The TrayBusy flag stops re-entry into the callback. Nothing tells the rest of the program that the tray is busy with the user, so the automation side probably uses only a one-time ready state. A D-Bus ChangeActiveQuote that arrives while a menu command's message box is spinning its loop can therefore change the quote in the middle of the dialog. I will add a serving callback of type std::function<void(bool)> and a nested Serving scope with a servingDepth_ count. Only the outermost scope reports true or false, because a question's event loop can let another callback or queued command in. Automation then holds or releases its queue to match. The scope must close after TrayBusy is cleared, so the waiting calls run with the icon listening again. Menu handlers get the scope in their queued lambda.

The left-press and hover-rollover paths both call nextQuote, then either exit or refresh the icon. I will fold that into a changeQuote helper that returns false when the program ends. menu() gets a separate buildMenu step. For the no-tray case I will keep a QPointer to a non-modal notice window, expose it as waitNotice(), and delete it in the destructor. Tests should check that the notice is visible, non-modal, and said only once. They should also check that left presses and menu commands leave HoverCount alone.